Saving a picture as PNG only works well for a regular file. A save through a symlink should replace the linked file and keep the link. A save to a FIFO or a character device should write into it, and "-" should mean standard output. Any failure should say which path failed and why.

Today the comment on SavePng promises only that the target is replaced once the new file is complete. The file layer under it used to open with O_CREAT|O_TRUNC and unlink on abandon, which cannot work for a pipe, a device or standard output. I am moving atomic writing into UAtomicFile_C. For regular files it writes an unnamed or temporary file beside the target and renames it over the target on Commit. It follows a link and replaces the link's target. Streams mode writes a FIFO or character device in place and maps "-" to stdout. SavePng should use Streams, so its documented contract must grow to state these cases. Its error stays file error 4, now with "<path> : <reason>" as the text.

A rename over a FIFO is the obvious alternative, but it would silently replace the pipe a reader is waiting on. I reject it for that reason.

The tests should pin down several things. The link survives the save and the old file keeps its 0640 permissions. A new file gets 0666 masked by the umask. No ".tmp" names are left behind. A FIFO stays a FIFO and its reader receives exactly the bytes a regular save produces. /dev/null works when reached through a link.